Saving several settings that belong to one section of an INI file currently takes one write per key, and each write rereads and replaces the whole file. A caller storing a group of related values pays for that repeatedly. If a later key is rejected, the earlier keys are already on disk, so the section can be left half-updated. I want a way to write a set of keys to one section in a single replacement of the file, all or nothing, while single-key writes keep behaving as they do now.

Today WriteIniString does everything inline. It rejects a section, key or value that contains a line break. It rejects a key that is blank after Trim or contains '=', and a section that contains ']'. Then it takes WriteLock, calls LoadLines, finds or creates the section and key, and ends with SaveLinesAtomically. Calling it in a loop therefore loads and saves the file once per key, and a failed check partway through leaves the earlier keys already written. I am pulling the checks out into an AcceptableEntry helper and the section/key placement into a PutValue helper that edits the line vector in memory, both in an anonymous namespace. The new WriteIniStrings validates every pair before it takes the lock, so nothing is touched if any pair is bad. It then loads once, applies the pairs in order and saves once. WriteIniString becomes a one-element call to it, which keeps one code path rather than two copies of the placement logic.

Edge cases: an empty list returns true without touching the file. A duplicate key applied in order means the later value wins, which the header comment promises. When the section is missing, the first pair appends it and later pairs should land in that new section. The header needs the declaration and <utility>. Tests should cover order and last-wins, no write when one pair is invalid, creation of a missing section holding all the keys, and unchanged single-key behaviour.